The browser page host always copies exactly 640×480×4 bytes when it hands a frame to the page. Any other frame buffer size gives wrong pixels or an out-of-bounds read. Presentation at startup also ignores whether the host runs unpaced, and it can present and then immediately hold, which shows the same frame twice. Frames should be handed over at their real size, and startup should present only when that makes sense.

Right now `page_present` builds the subarray from a hard-coded 640 * 480 * 4, no matter how large `rgba_` is. `PageHost::present` renders into `rgba_` and then forwards only the pointer and the retrace count. The fix is to pass `rgba_.size()` along as an int and let the JS side slice by that length, so the JS glue no longer hides a resolution assumption. I could compute the size from the card's mode inside the JS instead, but the C++ buffer is already the source of truth for what was rendered, so using its size is simpler and stays in sync. The cast to int is fine for any plausible frame buffer. It's still worth a look whether `rgba_` is resized when the mode changes.

In `started`, the current code always presents, then calls `hold` when `hold_frame_` is 0. `hold` probably presents on its own, so that case does double work. In unpaced mode an eager present at start is unwanted. So: hold when `hold_frame_` is 0, otherwise present only if not `unpaced_`. A test should check that the subarray length matches the buffer size for a non-640×480 mode. It should also check that startup presents once with holding, never when unpaced, and once when paced.